Several rig tests each build the same host window for the video settings page by hand: a fixed-size QWidget, a margin-less vertical layout, and a WidgetPageVideoSetting inside it. When the window size or setup changes, every copy has to be edited, and the copies can drift apart. The tests should share one way of hosting the page.

In this storm test, initTestCase creates a QWidget, resizes it to 316 by 573, gives it a QVBoxLayout with zero margins, constructs WidgetPageVideoSetting with the host as parent and the flag true, and adds the page to the layout. The sleep, video page and framing tests, and the ShownPage helper, repeat the same six lines, with ShownPage using its own host and page names. I am moving them into one shared helper header that every rig test can include. It takes a pointer to the caller's page pointer so it can fill in m_pPage, and it returns the owning unique_ptr for the host. An out-parameter keeps m_pHost and m_pPage as they are, which is less churn than returning a pair.

Each caller keeps its own show and exposure wait. The helper builds the window but does not show it, because the sleep and video page tests never show it in initTestCase. The QVBoxLayout include then becomes unused in each test file and goes. The helper must keep the size, the zero margins, the parent and the true flag exactly as they are now. The existing tests passing unchanged is the check that it does.